The drop-down calendar of the date edit paints its day cells white and its header grey no matter what colour the popup has. Out-of-range days are engraved only when the calendar widget's own palette happens to be the button face. The popup calendar should take the popup's colour for both days and header, with out-of-range days engraved on it. The date edit should also offer a settable popup colour, defaulting to the button face.

Right now TZxCalendar::Paint fills row 0 with clBtnFace and every other unselected cell with clWindow, both hard-coded. DrawCell decides whether to engrave an out-of-range day by comparing palette().color(QPalette::Window) with clBtnFace. That compares against the calendar's own palette, which has nothing to do with the colour its cells were just filled with. In the popup the result is a white grid, a mismatched header and a haphazard engraving. I want the fill colour and the engraving test to come from the same source. So I'm adding two virtual hooks, GridColor and FixedColor. The base returns clWindow and clBtnFace, so the standalone calendar looks the same as before. DrawCell will check GridColor() against clBtnFace instead of the palette.

TLocCalendar overrides GridColor to use its parent's Window palette colour, falling back to clBtnFace when it has no parent. Its FixedColor returns GridColor, so the header blends in. So that TCustomDateEdit sets that palette on the popup, I'm adding SetPopupColor and a popupColor_ defaulting to clBtnFace. Re-applying it whenever the popup is created keeps the colour when the style is switched. A test should paint the open popup and check two cells. A day before the min date should show the face colour, something lighter than the face, and the shadow, with nothing darker than the shadow. An in-range day should show the face colour with dark text and nothing lighter than the face, meaning no white cell behind it.